The library benchmark's timings are noisy. The library it has just written may still be flushing to disk while the find/cat baseline and the road run are being timed, and that slows both sides unpredictably. Its printout also gives the longest event-loop gap without saying whether it meets the goal of under 50 ms. The figures should be steadier, and the output should state plainly whether the responsiveness goal is met or FAILED.

In `measure`, the code builds the `findCat` lambda, which times `find` on the root and then `cat` of the project files. It calls that once to warm the cache and keeps the smaller of two further calls. Nothing makes sure the library's freshly written files have reached the disk first, so a background flush can overlap those measures and the road measure. I'll call `timeCommand` on `sync` with no arguments just before the warm-up. That is cheaper than repeating runs or tuning the min-of-two, and it removes the cause rather than averaging it away. It costs one sync per measure, and its duration is simply not kept.

In `print`, the `longest_event_gap_ms` line only reports the number. I'll append "(goal < 50: met)" or "FAILED", using a strict `f.gap < 50`, so a gap of exactly 50 fails. This matches the wording the other benches are adopting, so the output can be checked the same way everywhere. Any script that parses this line needs a look, because the value is no longer the last thing on it. A quick check should confirm that both verdicts print and that 49 and 50 fall on opposite sides.